The audio processing pass is hard to follow and handles memory problems unevenly. A failed buffer allocation should always log "<ERROR> Memory allocation", set error bit 0x2 and leave the buffer empty. Working buffers should be freed once they are no longer needed, and nothing should reach the output after a stage has failed. Clipping handling and dithering also need to be easier to follow.

ProcessAudioData probably does everything in one body today: converting srcAudioData to doubles, widening 16-bit sources when the destination is 24-bit, the enhancement stages, optional triangular dither, clipping measurement and correction (with a dialog on the main thread), and the final conversion into dstAudioData. Allocation is probably repeated inline with uneven error handling, so one path may skip setting 0x2 or leave a half-filled buffer. I will split the pass into named steps, and route every vector resize through one helper, with overloads for double and byte buffers, that returns false on failure. Each step can then stop early, and the error always looks the same. A single release helper frees srcAudioData and the sample buffers but keeps dstAudioData for the writer.

Edge cases: the integer conversion must write nothing when an earlier stage, for example one after Enhancement 2, has already set an error, and the error must stay as it was. The clipping step takes a stage number that is always 4 here. The dialog's answer goes to clipOption while the pass waits. Tests should cover: a failed allocation gives bit 0x2 and an empty buffer; dstAudioData stays untouched after a failure; buffers are released afterwards; and 16-bit to 24-bit scaling is correct.